When a prepared edit is pending and another edit that fails is requested (for example, an orientation name that does not exist), the whole pending build is pulled onto the editing thread and stalls it. Failing edits should stay cheap. The prepared build should go ahead, and the failure should be reported in the swap's outcome.

Today `editPrepared` copies the state into `wanted` and replays every pending change on that copy inside one try block. If any change throws, the catch-all sets `prepare` to false. The request then falls back to applying everything at once on the editing thread. That includes the expensive pending build, say a switch to SPS32, so a single bad name costs a full rebuild stall. The catch also can't tell an allocation failure of the copy from a change that merely rejects its argument.

I'll wrap each call on the copy in its own try and ignore the exception there. The swap replays the same changes on the live state, so it probably throws again there and reports it in the outcome. I still need to confirm that the swap keeps whatever the change did before throwing. Later changes still get applied to the copy, and the worth-a-worker check runs on that copy. The outer catch then only covers failing to make the copy, and its comment and the header comment should say so. A test should queue SPS32 followed by an unknown orientation. It should check that nothing is heard before settling, that both callbacks then get the same failure, and that SPS32 is in place.